GlowPass::use hands back the program id that it has just bound. That value is redundant, because the caller already passes in `bound` and the function has set `bound.program` to that same program. The function should just bind the program and return nothing, so its signature states what it actually does.

Right now `use` looks up `shaders.at(key)->program` and calls glUseProgram on it. If that program already equals `bound.program`, it returns early. Otherwise it records the program in `bound`, looks up the `texelSize` and `direction` locations, and sets the constant uniforms: exposure, knee and whiteSpill. Both exits return the program id, but the caller already holds `bound`, whose `program` field is that same id once the call finishes. The return value duplicates state the caller already has, and it suggests the id might matter separately.

I'll change the return type to void in both the definition and the private declaration in the header. The early return for an already-bound program becomes a bare return, and the trailing return goes away. Behaviour is otherwise unchanged. I still need to check every call site, probably in `begin` and `finish`, and make sure none of them stores or compares the result. Any that does should read `bound.program` instead. A compile of the whole project should confirm this. A render test of the glow output should come out the same as before.